The fuzz harness and the module's float-environment guard each spell the MXCSR layout as bare hex (0x1F80, 0x3F, and host modes like 0x9FC0 or 0xFFC0), so nobody can read which host modes are actually exercised. The float/bit conversion helpers live in the script header, and a module-to-host call is described by two parallel structs, one in the fuzz expectation code and one in the test helpers. Each duplicate can drift from its twin unnoticed. I want one shared definition of each, used by the module, the fuzzer and the tests, with the host-mode list readable by name and unchanged in value.

Today the harness declares kDefaultMxcsr as 0x1F80, tests "in default mode" by masking off ~0x3Fu, and lists eight host modes as raw words: 0x1F80, 0x9FC0, 0x7F80, 0x3F80, 0x5F80, 0x1FBF, 0x0000, 0xFFC0. The comment above them says what they should mean: flush-to-zero and denormals-are-zero, each rounding mode, sticky flags set, all exceptions unmasked. The module's FloatEnvironmentGuard keeps its own kDefaultMxcsr and kMxcsrFlagBits for the same layout. So the oracle and the code under test share a value only by coincidence of typing, and a reader must decode the bits to check the comment.

I plan to put the layout in one support header, with the default word, the exception-flag mask, FTZ, DAZ and the three non-nearest rounding modes, plus get and set wrappers. Both the guard and the harness use it, and the host modes become ORs of named parts. I decoded each word: 0x9FC0 is default plus FTZ and DAZ, 0x7F80 is round toward zero, 0x3F80 round down, 0x5F80 round up, 0x1FBF default with all six flags set, 0 is everything unmasked with round-to-nearest, and 0xFFC0 is round toward zero with FTZ and DAZ. The named list has to give back exactly those eight words, so the constants' values need checking against these. The non-SSE2 branch keeps its zero stubs.

The bit helpers follow the same idea. bitsFromFloat and floatFromBits sit in the script header, and the tests reach them through the fuzz namespace. I'm moving them to a shared bits header under the levelscope namespace, calling the float-to-bits direction bitsOf, and updating every caller: guard and sample comparisons, the noise fill, the CHECK messages, and the seed builders, which need a using-declaration. floatFromBits keeps its name and still decodes rate bits.

For host calls, HostCallRecord repeats opcode, index, value, pointer and an optBits word, while the testing helpers have a HostCall with a float opt. I'll move HostCall into a shared header and have HostCallRecord hold a record pointer plus a HostCall. Then answer, the model's ask and askBlockStart, and describe all use the nested fields, and describe prints bitsOf(c.call.opt). One edge case: the old record compared opt by bits, while the testing HostCall compared floats with ==. Under that, a NaN opt never equals itself, and +0 equals -0. The dispatcher can pass any opt bits, so I need to check how the shared HostCall's operator== treats opt. Comparing by bits is probably right for the fuzzer.

While I'm in the script header, OpenArgs, RateArgs and BlockSizeArgs are the same shape: a slot plus a Choice drawn from a table. One template over the table, with a value() that calls pick, removes the three copies and the pick calls in play. Positional aggregate initialisation in the seed builders still works. The serialized layout stays a slot byte then the choice, so existing corpus files should still decode. That needs confirming against field().

The module model gets a smaller cleanup too. Its opcode, pin and status constants become enums, kept apart from the module's headers on purpose so a wrong number there can't hide by being shared.

For tests, the fuzz seeds should behave exactly as before: the same host modes applied, the same comparisons passing. A round-trip check that bitsOf and floatFromBits are inverses, including a NaN payload and -0, would lock down the helpers. A check that a host call with a NaN opt equals itself would settle the comparison question.